The frame benchmark no longer measures what it claims. The main form now tracks how many drop slots are in use and ClearDrops resets that count. Drops that the benchmark writes straight into the slot array are never counted, so the frame's work may skip them and the milliseconds-per-frame figure is probably too low. The benchmark also carries its own copy of the offscreen application start-up and the striped 640 x 480 test picture, which other benchmarks need too. The scenes should again time every drop they place, and the shared setup should live in one place.

Today TMainFormTestAccess::Drop simply returns FDrops[i], and the scene helpers fill the slots through it. On the form side, EmitDrops raises FDropsInUse to one past the slot it takes, and ClearDrops sets it back to 0. The test suite's accessor carries the note "the frame's passes reach it", which suggests UpdateDrops and DrawDrops only go up to FDropsInUse. A benchmark that fills slots by hand leaves that count at zero or too low. Frame would then skip most of the "every slot live" scene, and the timing would look far better than the real effect. I'll fix this the way the test accessor already does: raise FDropsInUse to at least i + 1 with std::max. Using max means a lower index filled later cannot shrink the range. Filling slots in any order still reaches the highest one. Counting in the accessor is better than poking FDropsInUse from each scene builder, because every path that hands out a slot then keeps the count right.

The second problem is duplication. App() builds its own TApplication with a static argc/argv, sets QT_QPA_PLATFORM to offscreen, and installs a dialog answerer that returns mrOk, so the start-up's missing-sprite box cannot block. Scene fills three bitmaps as pf24bit, 640 x 480, with each byte set to x ^ y. I'll move both into shared helpers, BenchApplication and BenchPicture in bench/BenchApp.h, and call them here. App() stays a thin wrapper so the other call sites in this file are unaffected. I still need to check that BenchPicture sets the same pixel format, size and pattern, and that BenchApplication keeps the offscreen platform and the auto-answering dialogs. Otherwise the numbers stop being comparable with earlier runs, or start-up hangs. The mask fill stays in Scene because it is specific to this benchmark.

To check the change, a scene built only through Drop should leave FDropsInUse at its highest index plus one. A frame over it should move or draw every filled slot. The measured time per frame should rise accordingly rather than staying near the cost of an empty frame.